The two kinds of sound voice, the static in-memory one and the streamed Ogg Vorbis one, each carry their own copy of the same controls. Volume, pan and their gains, rate, bias distance, fade-out, fade-in, play and pause, and the flag queries are all written out twice, along with the name and filename lookups. Any fix to fade or pause behaviour has to be made in both places and can easily drift. I want one shared place for these controls so both voices behave identically. Every parameter should keep its current behaviour.

Today NQStaticSoundSource and NQOggVorbisSoundSource each declare the same nine atomics: state_, volume_, pan_, rate_, leftGain_, rightGain_, biasdist_, fade_ and fadeStep_. Each also has its own SetGains, and each SetParam has near-identical cases for SNDP_VOLUME, SNDP_PAN, SNDP_BIASDIST, SNDP_FADEOUT and SNDP_FADEIN. The SNDP_STATE branches both inline the same start sequence: fade_ goes to 1, fadeStep_ to 0, state_ to 1. Both inline the same pause rule, where state_ becomes 0 if a fade-out is running and -1 otherwise. GetParam repeats the volume, pan, rate, state, biasdist, fade and flag queries. GetData repeats the name and filename lookup. The only real difference is that the Ogg voice tolerates a null def_.

I'll pull the shared state into a small class, NQVoiceControls, that both voices inherit privately. It holds the atomics plus SetGains, Start, Pause, SetControl and GetControl. A free helper function would need every atomic passed in. Moving the fields onto NQBaseSoundSource would not reach the Ogg voice, which derives from NQSoundSource directly. Private inheritance keeps these members out of the public sound-source interface while letting both classes use the fields by their existing names. That way the Mix and Decode code that reads state_, fade_ and the gains needs no edits.

The dispatch becomes: each voice's SetParam handles what is specific to it and defers everything else to SetControl in the default case. The specific ids are rate and pitch (the static voice also recomputes step_), state (Stop, and the rewind flag on Ogg), and length and length in frames. GetParam keeps progress and the length ids and defers the rest to GetControl. GetControl takes the flags as an argument, so the Ogg voice can pass 0 when def_ is null. Rate stays writable only in each voice, because the static voice must keep step_ in sync. GetControl can still report rate_ since that value is shared. GetData for both voices goes through one anonymous-namespace helper that returns null for a null definition, which also covers the static voice.

There are some edge cases. The Ogg start path must still do nothing when the stream is not open, so it calls Start only if open_ is set. The static voice's copy constructor explicitly default-constructs the new base. The atomics are non-copyable, so the implicit copy would not compile. The fields must start from their defaults, not be copied. The constructor then sets rate and biasdist from the definition as before.

I need to check that no friend or outside code reaches these fields through the public interface. I also need to check that member initialisation order still holds. The bases are now constructed before def_, which is fine because nothing in the base reads def_. The state drawing comment in soundvoices.cpp is referenced from the header and should still describe the same transitions.

A test should pin down behaviour per voice type. Volume and pan must give the same left and right gains as before. A fade-out while paused must move state from -1 to 0. Pausing during a fade-out must stop the voice instead. A second fade-out while one is already running must be ignored, and the same goes for a second fade-in. The looping, vocal and mute-in-station queries must follow the definition's flags, and read 0 for an Ogg voice without a definition. Name and filename lookups must return null for any other id. Starting an unopened Ogg voice must leave its state unchanged.